When quiz progress cannot be written because the disk is full, the user only gets a generic "Something went wrong." alert. That gives no hint of the cause. The alert should say that the progress was not saved on this computer and ask the user to free disk space and try again.

Today, when AppUserDefaultStore::setAppUserDefault fails and a user-default location exists, OstrivaneQuizViewController::setAppUserDefault queues showCatalogueAlert with AppConstants::Codes::missingMessage. The catalogue has no text for a refused save, so the local fallback record shows "Something went wrong." and points to customer support. The user cannot tell that the fix is freeing disk space. I could add a catalogue entry, but this is a local disk problem, not a server-side message. So I'll add a local description constant next to the other quiz descriptions and show it with addAlertView, using the notification title. The MainQueue::async deferral stays, because the alert needs the question's window to exist first.

The early return when no g_appUserDefaultUrl is set stays as it is. The existing test, which fills the disk and advances to question 2, should now wait for the new description text rather than the generic one. It should also keep checking that the question title, AppState::QuizChoices and the later save once space exists all behave as before.